The track-side OSC dispatch reads message values by bare index: 1 for the sink, 3 and 4 for pitch and velocity, 5 as the expected count of a plain note, 4 for a media message, and so on. Those numbers encode layouts that are defined elsewhere: the info values a sink puts in front of its messages, and the note sink's own pitch and velocity values. If either layout shifts, dispatch quietly reads the wrong values. I want every value position in dispatch named and derived from where its layout is defined. Behaviour should stay exactly as it is today.

Right now `dispatch` and its helpers read values out of a decoded message by literal index. `note_form` takes the sink from 1 and pitch and velocity from 3 and 4. `voice_form` reads the voice from 4 and 5, the pitch from 6 and the velocity from 7, and on a note-off it reads the velocity from 6. `seek` reads the time from 1. `fade` reads the gain from 0 and the time from 1. `set_amp` reads 0 and 1. `play` reads the media id from `m.v[3]`. The counts that pick a form are literals too: 5 for the note form, 2 for seek, and 4 with an 's' at 3 for play and stop. None of these numbers says why it has that value.

Most of those numbers come from two layouts that this file does not own. A message that has left a sink starts with the sink's info values: offset, sink index and lane index. The note sink then appends pitch and velocity. So 3 means "first value after the info block" and 5 means "info block plus a note's two values". I plan to express them that way. The sink position is `TQ_TIMELINE_OSC_INFO_SINK_INDEX`. The first own value is `TQ_TIMELINE_OSC_INFO_NUM_VALUES`. The note positions add the note sink's pitch, velocity and count constants, so this file has to include the note sink header. The voice layout has one unread value after the info block, then a, b, pitch and velocity, with the note-off velocity sitting where the note-on pitch is. I keep that layout as offsets from the first own value, because no header defines it. Seek, amp and fade messages come straight from a context and carry no info block, so their positions stay plain small numbers. They still get names, so that every read goes through one table.

One alternative is to leave the literals and add comments. I reject that because comments drift. Another is to put all these positions into the note sink header. I reject that as well: seek, amp, fade and the voice form are layouts that only this dispatch cares about. So I add a local enum that builds on the shared constants and documents each group. The note sink side needs matching constants for its own values. Those are pitch, velocity and their count, plus the gate's degree, velocity and key for "/on" and "/of". The sink should use them in `queue_note`, in the gate handler and in `tq_timeline_note_sink_push_event_`, so that producer and consumer share the same numbers.

The result only matches today's behaviour if the info constants have the values the old literals imply: sink index 1 and three info values. I need to confirm that in the OSC header rather than assume it. Under that assumption, `m.count < 2` becomes `m.count <= kSink` and is the same test. `kNoteCount` works out to 5, `kMediaCount` to 4, `kVoiceOffVelocity` to 6 and `kVoicePitch` to 6. The note-off case deserves care, because its velocity deliberately shares a position with the note-on pitch. It needs its own name so that nobody later "fixes" it to 7.

The enum is unscoped and typed `int`, so it compares directly with `m.count` and passes straight to `integer`, `number`, `letter` and array indexing. Mixing plain zero-based positions (seek, amp, fade) with info-relative ones in the same enum is a little unusual. I keep each group commented with the message it belongs to, so a reader can tell which base applies.

Tests should pin down that nothing moves. A five-value "/noteon" should still reach `note_form` with pitch and velocity read from their positions. A longer one should go to `voice_form` with the right voice slot, and its note-off should use the velocity at the shared position. "/audio/seek" should still need exactly two values. "/audio/play" and "/audio/stop" should need four values with a string at the media position. Amp and fade should keep reading channel and value, and gain and time. A compile-time check that the derived positions equal the old numbers would also catch a future shift in the info layout early.